Saving preferences and writing the timer diagnostics log should behave predictably when the disk is full. A failed preferences save must leave the previous file exactly as it was, and the change must reach disk with the next save once there is room. Log lines must be dropped whole, never torn. Temporary files left behind by interrupted writes should not pile up next to the preferences file.

Today `persist()` opens a QSaveFile on `m_filePath`, writes the indented JSON and stores `commit()`'s result in `m_lastWriteSucceeded`. The diagnostics logger does something different: it appends to an existing log with a plain QFile, which can leave half a line on a full disk, and only uses QSaveFile when it creates the file. I want both callers to share one storage helper. `writeFileAtomically(m_filePath, bytes)` does the whole-file replace for preferences, and `appendToFile` lets the logger drop a line whole. The full-disk behaviour then lives in one place. `persist()` keeps its `mkpath` guard and reports the helper's result.

A write that is killed partway can leave a sibling temporary file, such as the path plus a random suffix. So `load()` first calls `removeStaleTemporaryFiles(m_filePath, now)`. It must only remove old ones, because a young one may belong to a write still in progress. The tests pin this down. One uses a file-size limit: a failed save leaves the old bytes, keeps the value in memory, and the next save writes everything. Another leaves a backdated temporary file and a fresh one; only `preferences.json` and the young one remain after load.